Crash recovery needs to read a single entry record on its own, as it was written out by itself, with no entry data following it. Today every way of reading an image or sound record from a stream also walks past the entry's data and throws when that data is missing. A record that stands alone therefore always looks truncated, and the recovery journal cannot rebuild entries from it. Reading such a lone record should give the entry with all its attributes and should still reject one that is plainly corrupt, such as one with a negative size.

Right now TFileListItem::ReadRecord reads the header, reads attributeBytes worth of attributes through the readAttributes callback, and then always calls SkipData(stream, recordStart). TImageFileItem::CreateFromStream and TSoundFileItem::CreateFromStream both go through it. That suits the container, where each record is followed by its data, but the recovery journal stores a record by itself, written by WriteRecord. Reading one of those makes SkipData look past the record's end, and that fails.

I will add a withData flag to ReadRecord and pass it down from both CreateFromStream functions. In the header it defaults to true on both CreateFromStream functions, so existing callers keep their behaviour. When the flag is false, ReadRecord does not skip any data. I still want the negative-size check, which probably happens inside SkipData now, so in that case I call Corrupt(Translated(MediaMessages::NegativeSize), recordStart) myself when Size < 0. Otherwise a bad lone record would come back as a valid item. I am not adding a separate bare-record parser because the header, attribute and TransparentColor-masking logic would then exist twice.

Callers on the journal side only know a TMediaKind, so I will also add a free function ReadBareRecord(stream, kind). It returns a sound item for mkSounds and an image item for every other kind. This matches how images are the default elsewhere, but I should check that no third kind reaches this function. The image path keeps masking TransparentColor with 0x00FFFFFF after reading.

Tests should cover four things. A WriteRecord followed by ReadBareRecord should round-trip for both kinds. The stream should be left right after the attributes. A lone record with a negative Size should throw the NegativeSize corruption error. The default CreateFromStream should still throw when the data is cut short.